The hex digit lookup in the firmware parsing code works through a chain of range comparisons for every character. It is called for every digit of every hex pair, so it sits on a hot path. Make digit decoding a constant-time lookup, with results unchanged for valid and invalid characters.

Today HexValue tests each character against '0'–'9', 'A'–'F' and 'a'–'f' in turn and returns -1 if none match. The byte-at-pair helper and the digit validation probably call it once per digit, so the cost of the comparison chain adds up over a long hex image. I'd rather precompute a 256-entry table at compile time with a constexpr lambda and index it, instead of trying to reorder or merge the branches. That keeps HexValue's signature and its -1 sentinel, so no caller needs to change.

The one subtle point is signed char: indexing with a negative char would read out of bounds, so I cast to unsigned char first. Every other entry stays -1 through fill. signed char is enough for the -1..15 range. std::array must be included, which probably still needs checking. A test should confirm all 256 byte values map exactly as the old comparisons did, covering high bytes above 0x7F.